Every data write from a mod currently re-walks the mod's whole data folder to check the file-count and byte limits. That makes each write cost grow with the folder, and a mod writing often in a loop pays it each time. The limits should stay as strict as today while writes get cheap. Files already in the folder must still count, replacements must count once, and a full folder must refuse new files but still allow replacing existing ones.

Today `dataFolderHasRoom` runs a `recursive_directory_iterator` over `mod.dataDir` on every `data_write`. It starts from the new size and one file, then adds every regular file except the target, and compares against `kMaxDataFolderBytes` and `kMaxDataFolderFiles`. That is correct, but the cost is linear in the folder per call. I want to scan once, the first time the mod touches its data, and then keep running totals on the `ModRecord` (`dataCounted`, `dataBytes`, `dataFiles`). Simply counting new files from zero would be cheaper but would miss files left over from earlier runs, so the single scan is needed. Since the data-file code is getting big, I am moving it into its own source behind `mods/data_files.h`, which means `recordOf` and `checkText` move into the mod header so both files can use them.

The tricky cases are all about updating totals correctly. A replacement swaps the old size for the new one and does not bump the count. A new file in a nested path counts one. A refused write leaves the totals untouched. Replacing a file still works when the folder is already at the file limit. The test should pre-fill the folder to three files below the limit, replace one file many times with growing content, and then add three new files, one of them nested. A fourth must be refused, logging "[mod:keeper] data_write refused", and must not exist on disk. The test then checks that `dataFiles` and `dataBytes` match the exact expected totals.